The FINANCE dispatch tests call the function in ways the host never can. The host passes FINANCE between 2 and 66 arguments. The tests still call it with a keyword alone, with one argument short of a row's minimum even when that minimum is 2, and with a 202-argument NPV list. Those cases test nothing a user can reach, and they break once the harness holds calls to the host's limits.

The tests should stay inside that range but keep proving everything they proved before: each keyword picks its row, count notes fire at the right bounds, and unlimited rows accept long lists. They should also be stricter about what a correct call logs.

Today `row_selected` finds which row a keyword selects by calling FINANCE with the keyword alone and reading the "not enough arguments" note. `EveryKeywordIsFoundWithItsCounts` calls every row with `k.least - 1` arguments and expects that note. `UnlimitedRowsTakeLongLists` sends NPV a rate and 200 values through `e2e::call`. The host calls FINANCE with 2 to 66 arguments, so a one-argument call, any `least - 1` call for a row whose least is 2, and a 202-argument call are outside that range. They exercise paths no real caller hits. If the harness enforces the host's range, as it probably should, these tests fail for reasons unrelated to the dispatcher.

For `row_selected` I'll pass the keyword plus one number. That is the smallest call the host allows, and for any row needing more than two arguments it still provokes the note that names the row. For rows whose least is 2, that call reaches the handler instead, so there is no note to read. I'll therefore move the row check and the too-few check together under `k.least > 2`. Those rows lose the one-short check, but that check is about a call the host cannot make. Lowering the least value in the table to dodge the problem would misstate the rows, so I won't do that.

Since I'm touching the least-count check, I want to tighten it. At present it only rejects log lines whose format contains "arguments for", so a listing or some other note would slip through. A call with exactly the least count should log nothing at all, so I'll require an empty log. I'll also require that `flagged` is not exactly `{1}`. My reading is that this would mean the keyword in position 1 was rejected, but I should confirm what `flagged` encodes before relying on it. The greatest-count call gets the same empty-log expectation.

Rows with `greatest == 0` are unlimited. They currently skip the upper bound entirely. I'll add a call with 66 arguments, the host's limit, and expect an empty log, so an unlimited row is shown to take the largest list the host can send. The too-many checks for bounded rows stay as they are.

The long-list test still matters. The dispatcher sets no limit of its own, and the 200-period annuity against a closed form is a good numeric check. Rather than drop it or shrink it to 66 arguments, I'll build the call record by hand. That means a buffer of `uint64_t` big enough for a `CallRecord` plus 202 `ArgSlot`s, a `StringArg` for "NPV" in slot 1, and numeric slots 2 to 202 pointing into a values vector whose second value is the 0.1 rate. I'll set `argc` and call `host.call_raw` on `host.entry("FINANCE")`, which goes past the range check in `e2e::call`. I'll clear the log with `take_log` beforehand and expect it empty afterwards, along with status 0 and the result within 1e-12 of (1 − 1.1^−200)/0.1. The buffer sizing and the 1-based slot indexing in `call_slot` need care, and I should check that `values[j - 1]` lines slot 2 up with the rate.

In the end the tests should pin down that every keyword with least above 2 names its row in the two-argument note, that counts between least and greatest log nothing, that bounded rows report too many at greatest plus one, that unlimited rows accept 66 arguments, and that the dispatcher itself handles 202.